The help window tests only exercise a small fixture collection. Nothing checks that the help collection actually built and shipped beside the program opens, shows its start page and finds words in its pages when searched. The tests also assume the help generator tool is always available: on a machine without it, the test should skip cleanly instead of failing to build. Finally, the test's plugin lookup has to match the name the help viewer plugin is loaded under now. The aim is confidence that end users get working, searchable help.

Right now `initTestCase` uses `ORVANTA_TEST_HELP` with no guard. It copies `fixture.qhc` and `fixture.qch` into `m_dir` so the search index is written to a writable place. If the build cannot find qhelpgenerator, the macro is probably never defined and this file will not compile. I'll wrap the body in `#ifndef ORVANTA_TEST_HELP` with a `QSKIP` that says qhelpgenerator was not found. Every test in the file then skips instead of breaking the build. The standalone `fixture()` helper also expands the macro unguarded. Nothing in the tests needs it, since `initTestCase` builds the path itself, so I'll delete it rather than guard it too.

`openHelp` asks `PluginLoader::instance<HelpViewerFactory>` for `"orvanta_help"`. The plugin now goes by `"orvanta_helpviewer"`, so I'll use that name. Otherwise every test gets a null factory and fails at `help && help->isValid()`. I still need to confirm the plugin's target name in the build files matches.

The main gap is that no test covers the program's real documentation, only the fixture. I'll add a test that looks in `QCoreApplication::applicationDirPath()` + `/Help/` for `Tessel.qhc`. This test does not use the fixture macro. It checks at run time and skips with its own message if the collection was not built, though a missing qhelpgenerator already skips it from `initTestCase`. Like the fixture, it copies both `Tessel.qhc` and `Tessel.qch` into a fresh `QTemporaryDir` and opens that copy. That way the search index never lands in the build tree and every run starts without an index.

The test should pin down three things. First, `showContents` navigates to a page whose URL ends in `/index.html`. Second, a search for a word known to sit in the real pages, "Malus", ends and lists `polarisation.html` among its results. I'll compare file names so the scheme and namespace prefix don't matter, and print the names found on failure so a wrong result is easy to read. Third, the index directory `.Tessel` appears beside the copied collection, which shows where the search writes its data.

Indexing a full manual takes much longer than indexing the tiny fixture, so `QTRY_VERIFY_WITH_TIMEOUT` gets 30000 ms instead of the default. The page check can use plain `QTRY_VERIFY`. If the manual is reworded and "Malus" leaves that page, the test will fail, and that is the intent: it is tied to real content. I'll also check that the build actually puts `Help/Tessel.qhc` and `Tessel.qch` beside the test binary, since otherwise the test always skips.